The memory report for a simple gate is going stale. The slot pools are moving to core, their blocks will no longer sit inside the malloc heap, and property values will be packed into the pools too. The current reading subtracts pool blocks from the heap figure, which would then be wrong. The property-value figure assumes an empty property tree costs exactly its object size. The breakdown also ties the property tree object to the pins rather than to the gate. I want correct per-part byte counts, plus the time per gate to make, place and delete it.

Today bytesInUse takes malloc's uordblks plus hblkhd, subtracts SlotPool::bytesReserved() and adds SlotPool::bytesInUse(). The subtraction only makes sense while the pools get their blocks from malloc, so the heap figure contains whole blocks of which only some slots are used. The pool header is moving to core/SlotPool.h, and its blocks will lie outside the heap. Once that holds, subtracting the reserved bytes would push the total down by memory malloc never counted. So the reading becomes heap in use plus pool slots in use, and the include path changes to match.

The property-value estimate has a similar flaw. It builds each Complex2 and fills it in one loop, then subtracts sizeof(Complex2) from the per-tree difference. That assumes the empty tree costs exactly its object size on the heap, with no allocator overhead or rounding. I'd rather create all the empty trees first, take a reading, and only then set "markedVisible" and "description". The difference is then just the map nodes and the values, whatever an empty tree really costs. TypedBase will get its own operator new and delete into the packed pools, so the values land in pool slots, and bytesInUse still counts them through SlotPool::bytesInUse(). The label should say two map nodes and two values.

The breakdown text misplaces the property tree. The old line said "2 pins … of which the property tree object". But the Complex2 lives inside the gate, so its size belongs under the gate slot. I'll keep the gate slot and the two pin slots as separate values, gateSlot and pinSlots, and attach the tree object to the gate. The remainder for pin vectors' arrays and the rest becomes made minus both slot figures minus props. It should not go negative. If it does, the reading or the slot sizes are off, and that is the first thing to eyeball on a run.

I also want timings, because other work touches the same paths. PinList::erase will move the shorter side, and a find that looks from both ends will replace std::find in disconnect. Complex2::set_value and set_pointer will search once with lower_bound and use the result as an emplace hint. Making, placing and deleting gates are exactly where those show up. So I'll time the construction loop, the addComponent loop and the final delete of the container, each divided by n and shown in nanoseconds. The timers go only around those loops, not around the bytesInUse calls, so mallinfo2's cost stays out of the figures. I'll reuse the Clock alias and the seconds helper, though I still need to check they are reachable in this namespace.

Some edge cases. The delete of c covers the whole circuit teardown, links and relays included, so the figure reads "deleted with its circuit" rather than as a pure gate destructor. Everything divides by n, so n must be positive, as it already must for the byte figures. The trees vector is reserved before the first reading, so its own buffer doesn't count toward props. The names vector is filled before t0 for the same reason.

This is a measuring routine, so it has no test of its own. The pin-list changes get their own test on target order after cuts from the front, back and near either end. Here I'd check by hand that the total per gate stays plausible, that props is positive and small, and that the remainder is non-negative.